Constructing a Text from a string that contains newlines currently yields one Line holding the raw '\n' characters, so a Paragraph doesn't break there. Building Text from a string or C string should give one line per newline-separated part, so multi-line strings render as expected.

Right now the std::string and const char* constructors of Text each wrap the whole input in a single Line. Any embedded '\n' stays inside that line's content, and a Paragraph therefore renders it on one row instead of moving down. I want both constructors to split on '\n'. I'll funnel them into one std::string_view constructor defined out of line and keep thin overloads for const std::string& and const char*. With those overloads, string literals and std::string both resolve cleanly without ambiguity. The loop finds each '\n' and emplaces the substring as a Line.

On edge cases, an empty string must still yield one empty line, matching the old behaviour. A trailing newline yields a trailing empty line, and consecutive newlines give empty lines in between. The constructors taking Line, Span or a vector of lines keep their current behaviour. A Paragraph test should pin down that Text("a\nb") in a 2x2 area renders "a " over "b ".